The numeric-text model that decides which message a text deserves (" 143" for malformed, " 145" for more than 15 digits) and builds the C text for strtod is spread over a long if/else chain. That makes it hard to see every rejection rule at once. It should read as one compact set of rules, with exactly the same results for every input the tests feed it.

Today modelNumber first trims trailing spaces while keeping at least one character. It then walks the text through a branch per character class. Digits go into body. A space after a digit rejects. A sign after digits, after a separator or after another sign rejects, and a '-' sets decimal to "-". A second '.' or ',' rejects, and otherwise the separator is written into body as '.'. Anything else that is not a space rejects. The rules are right, but they sit across five branches. I want to classify each character once as isDigit, isSign or isSeparator. One condition then holds every reason to return " 143". The state updates and the body append follow after it.

I compute the loop bound from find_last_not_of(' ') + 1, clamped to at least 1, which reproduces the old trim for all-space text. Empty text is the one case to check. npos + 1 wraps to 0, the clamp makes it 1, and reading text[0] then yields '\0', which now rejects. The old code accepted it as zero. I need to confirm empty text never reaches modelNumber, or else guard it. The existing TextsAgreeWithStrtod cases should pass unchanged, and the leading-space, lone ".", "5." and sign-after-separator cases are the ones worth pinning down.